The browse test that uses the real file dialog does not act like a user. It sets the dialog's directory, picks the file through the dialog's API and accepts the dialog directly. That skips the typing and the Open button, so focus bugs and anything wired to the button go untested. The helper that waits for a modal window also fires as soon as any modal of the right type shows up, even before that window has focus or its own event loop. If an action leaves the window open, the test hangs. The test should type the name and press Open. It should fail cleanly, not hang, when a dialog stays open.

Right now the WhenModal helper starts a parentless QTimer that polls every 10 ms. On the first tick where QApplication::activeModalWidget() casts to T, it stops, schedules its own deletion and runs the action. The test's action calls setDirectory, selectFile and accept on the QFileDialog. None of that touches keyboard focus or the button box. If I switch to QTest::keyClicks on the focused widget, the poll can fire too early. The widget can be the active modal before it is visible or active, and before exec() has entered its nested loop. Keys would then land on the wrong widget, or focus could move afterwards.

So the helper should wait for three things: the window is visible, it is the active window, and the thread's loopLevel() is above the level recorded when WhenModal was called. That last check means exec() is really spinning its own loop. Recording the level at setup is better than a fixed number, because the test itself might already run inside a loop. The timer should get a parent, dlg.get(), so a test that never sees the modal does not leak it. It should also connect with the timer as context, so the lambda dies with the timer. To make that possible, WhenModal stops being static.

After the action runs, I hold the window in a QPointer, since an accept can delete it. If the window still exists and is visible, I record ADD_FAILURE and call done(Rejected) through a QDialog cast, so exec() returns instead of hanging. ASSERT macros inside the action only return from the lambda, and this cleanup covers that case too.

In the test itself, the action takes QApplication::focusWidget() and casts it to QLineEdit. It asserts that the line edit is non-null and that the dialog is its ancestor, then types "new-image.png" into it. It finds the QDialogButtonBox, takes its Open button and clicks it with the mouse. This depends on the non-native Qt dialog. The fixture probably forces that already, but it needs a check. The expected path list stays the same: the typed name, joined to the files directory, shows up in the middle entry as a native path. That pins down both the typing route and the Open button's acceptance of a file that does not exist yet.